The fill-path test that checks known postings are kept and a plane comes back runs two whole-grid fills for every surface choice in every trial. That is slow and partly redundant. One fill per surface should check both that every known posting survives unchanged and that the plane is recovered.

Right now, for each surface choice, KeepKnownPostingsAndGiveBackAPlane calls wholeGridFill twice at 3000 iterations. It fills `voided`, which is the plane sampled on the ring and wherever `terrain` is non-zero, and asserts that the result is within 1e-3 of `plane` everywhere. It then fills `terrain` itself and asserts that every non-zero terrain cell comes back bit-for-bit. The second fill only re-checks what the first can already show. The non-zero cells of `voided` are known postings too, so the fill must leave them exactly as they are.

I'll drop the `kept` fill and tighten the single loop instead. Where `voided` is non-zero the tolerance becomes 0.0, which ASSERT_NEAR treats as exact equality. Elsewhere it stays 1e-3. That halves the fill work per trial and still pins down both properties. A zero-valued posting counts as void under this convention, so it gets the loose tolerance, matching how the fill treats it.